Pressing F1 in the main window always opens the general presentation page of the help, whichever panel the user is working in. F1 should open the help page for the panel that holds the keyboard focus, or for the panel currently shown if no control has focus. That way Setup, Data, Sysex and About each lead straight to their own page instead of a generic overview.

Today OpenHelp always passes context 1001, and the main-form test pins that down: every case in F1OpensTheHelpOnceWhicheverControlHasTheFocus expects LastContext() to be 1001. That holds whether the focus is in Memo2, cmbMidiIn, cmbMidiThru, Memo1 or MemoAbout. The F1 handling should choose its context from where the user is. First it checks which of PanelSetup, PanelData, PanelSysex or PanelAbout is an ancestor of the focus widget. Failing that, it takes whichever panel is visible. The mapping is 1002 for Setup, 1003 for Data, 1004 for Sysex and 1001 for About. Looking at the focus first matters because a control can keep the focus while another panel is shown. The visible-panel fallback covers the case where nothing has focus.

The existing test needs one expected context per case rather than one constant. Memo2 with or without Shift is Data, so 1003. cmbMidiIn and cmbMidiThru are Setup, so 1002. Memo1 is Sysex, so 1004, and MemoAbout stays 1001. The null-focus case expects 1003, presumably because Data is the panel on show in that test, and that assumption still needs checking. The test must keep asserting that help opens exactly once per press and that the key still reaches the control. The help-viewer test for cmbMidiIn now expects the Setup page and context 1002.